The editor's link trace setting (通信 → 通信ログを記録) is stored in a separate native settings store under an organization/application name. It should live in the editor's own settings file, qvbook.ini in the user's configuration folder, next to the upload's backup setting. That way all of the editor's settings sit in one known place and move together with the app's configured folders.

Today the setting is read and written through a QSettings constructed from the names "Brightmoor" and "qvbook". That resolves to Qt's native user-scope store, which is a different place from the ini file that the upload's backup setting uses. As a result, the trace flag is kept apart from the other settings, and a test has to redirect the native path with QSettings::setPath to isolate it. I'll replace that with a helper that builds the path from QStandardPaths::AppConfigLocation plus "/qvbook.ini", and I'll open it in IniFormat both where BindLinkTraceSetting reads the flag at startup and where the toggle writes it. The key "link/trace" and its default of false stay the same. I'll also update the header comment.

AppConfigLocation depends on the application name. main now sets that name from kDataFolderName, so the location follows the user's data folder naming; it is probably worth checking that this happens before anything reads the setting. The transfer-windows test no longer needs its temporary home or the setPath override. I still need to check that the test environment isolates the config location some other way. The test should still pin down that the trace is off at first, that it persists across runs once turned on, and that transfers write to the trace file.